When a popover menu is open from a bar button, clicking another button on the same bar only closes the popover. A second click is then needed to trigger that button. The bar's other buttons should respond to the first click, as they do from a bar item, and the popover should stay open. A click anywhere else should still close it.

PopoverMenuManager::presentManagedNavigationControllerWithCompletion presents m_popoverController through presentPopoverFromRect_inView_permittedArrowDirections_animated, using anchorRect() and the modal manager's presenting view. Because it presents from a rect and not from the bar item, nothing marks the presenter's bar as exempt. The popover chrome takes every touch outside the box, and a tap on a sibling bar button is consumed as an outside tap. The popover controller now supports pass-through views, and presenting from a bar button item sets the item's bar automatically. Presenting from a rect does not do that. I keep the rect presentation, since the anchor is deliberately raised. Before presenting, I look up the bar with UIPopoverController::barForBarButtonItem(m_barButtonPresenter) and pass it to setPassthroughViews.

There is an edge case. When the presenter isn't on a bar in a window, the lookup probably returns null, and I skip setting pass-through views rather than passing an empty list. A test should check three things. With the popover open, a tap on another bar button fires that button once. The popover stays visible after that tap. A tap elsewhere still closes the popover without firing the button.